Two update paths keep the same object-text machinery twice. The text-level update and the reader-based update each keep their own map of newest object texts, their own served-text buffer and their own scanner hooks, with nearly identical rewrite and serve logic. A fix in one path can easily miss the other, and the two can drift apart. Keep the newest texts and the scanner hooks that serve them in one place that both paths share. Each path should supply only the way it reads an object's text from the file.

Today PdfwTextLevelState carries `newest`, `hooks` and `served`. text_objects.cpp defines hook_object_offset, hook_seek, hook_read and hook_rewrite over them, and pdfw_text_level_fetch looks in `newest` first and only then reads from the file. PdfwUpdateState holds the same three members, with pdfw_update_input_text, pdfw_update_rewrite_object and pdfw_update_scan_hooks doing the same job over the reader. The only real difference between the two paths is how a pristine object is read.

I plan to move `newest`, `served` and `hooks` into PdfwAppendState, together with a PdfwAppendFetch callback. The append unit then owns pdfw_append_object_text, pdfw_append_rewrite_object, pdfw_append_rewritten and pdfw_append_scan_hooks. An alternative would be a shared helper struct embedded in each state, but the append state already tracks changed objects and offsets, so the rewrite bookkeeping belongs there.

On the text-level side, the file read becomes pdfw_text_level_fetch_object, which returns std::nullopt for an out-of-range number, a negative offset, a bad header, or an object whose "endobj" is not found within kMaxObjectText. That function should probably be installed as the fetch at open. pdfw_text_level_fetch stays, now built on pdfw_append_object_text. Callers of pdfw_text_level_rewrite and pdfw_text_level_hooks must switch to the append functions. I need to check that every caller of the old update functions moves over too.

Tests should pin down three things. A rewritten object is returned in place of the file text. A free or unreadable object yields nothing. The hooks serve texts, not file offsets, and reject numbers outside 1 to object_base on rewrite.